The header comments for the graphics device's present() and digest mode leave out two behaviours. They do not say what present() does on a headless device, and they do not say that kept blocks enter the digest hash by their keys rather than their vertex bytes. Callers of the headless render path need both facts, so the doc comments should state them accurately.

The comment above present() says it shows the back buffer in the window, swapping and copying first when the buffer is offscreen. A device can come from the EGL surfaceless path, where there is no window, so that description is wrong there. Headless and windowed context setup now share loadContext, which makes the headless mode more prominent, for example in the render command. On a headless device present() only ends the frame. DeviceLost and "resets nothing" stay as they are, so I extend the first sentence and keep the rest of the comment.

In the digest paragraph, the list of what gets folded into the hash names "vertex bytes". Vertex data that the device keeps in blocks is folded by each block's key, not by its bytes, so I name both. I only touch comments here. I still need to check that the headless present() really skips any swap or window copy and that the digest code hashes kept blocks by key, so the text matches the code. The existing present test reads back the window buffer, and it only makes sense for a windowed device.